The reply decoder trusts any bytes that arrive. It frames replies by the value length alone and looks only at the final byte. A reply whose content length fits neither server convention, or whose two tail bytes are wrong, is still taken as a reply. Everything after it is then misread. Frames that do not match the protocol should be rejected, and the decoder should stay failed afterwards.

Today ReplyDecoder::Next waits for seven bytes and reads the value length at offset 5. It takes kReplyOverhead plus that length as the frame and trusts the rest. The content length at offset 2 is never checked. Of the tail, only the last byte counts. So stray data or a non-protocol peer yields garbage replies with wrong ids, and the stream stays out of step. I'll check the content length against the two conventions the header names, value length plus 6 or plus 3. That check can happen as soon as seven bytes are in, so a bad frame is caught without waiting for a length that may never arrive. Once the whole frame is buffered I'll require the tail to be 0, then 1, then a status of 0 or 1.

Once that fails there is no way to find the next frame boundary, so resyncing makes no sense. The decoder stays failed: Feed drops input, Next returns nothing, and Malformed() exposes the state the way RequestDecoder already does. The caller probably needs to check Malformed and drop the connection, and that needs a look. I'm also adding a Buffered() to RequestDecoder so the server side can tell when a partial frame is sitting there. Tests should cover both conventions being accepted, a bad content length rejected from a seven-byte prefix, a bad tail or a status above 1 rejected, and the decoder staying failed after more bytes are fed.